Without live polling, kv840ctl connects the full way. That starts the poller and display workers, and the session then stops them again, so a command briefly shares the link with a poller it never wanted. A command should get a link to itself with nothing started that later has to be undone. Disconnecting should be an explicit step rather than a toggle, and callers need to be able to ask whether the session is connected.

Today CtlSession::connect calls m_connection.OnConnect(), which is a toggle. If that fails, connect returns false. Without livePolling it then stops the display and poller workers by hand. disconnect calls OnConnect() again, but only when the session is connected. So the poller really does start before it is torn down, and its first requests can race with the command's. The connection core is also moving away from taking the event list and observer by reference: it now takes a pointer to the observer and publishes states. The session should construct it that way and stop handing m_events to it.

I'd rather the connection learn the intent up front, through connect taking options that carry livePolling, than keep patching the result afterwards. disconnect becomes an explicit call, and it probably has to be harmless when nothing is connected; that still needs checking in ConnectionManager. The header also needs a connected() accessor, plus workers() and connection(), and its comment should be updated. A test should pin down that a connect without polling never starts the poller, and that disconnect can be called twice without trouble.